When the display goes away, the display plugin ends the process by calling exit() on the GUI thread. If a worker thread is blocked at that moment waiting for the GUI thread to run a hand-over step, the process does not end: it hangs during exit. The program should terminate cleanly in that case instead of leaving a stuck process behind. Tests also need a way to tell how many workers are currently waiting on a hand-over, so they can reproduce this situation and then check it without racing.

Today all hand-overs share three globals: g_mutex, the condition g_changed and the flag g_shuttingDown. A worker in GuiHandOver::Run posts a step to the application object and then blocks on g_changed until the step is Done, or until shutdown has begun while the step is still Pending. BeginShutdown sets the flag and notifies everyone, so an orderly shutdown releases waiters. The problem is the path that is not orderly: exit() called from the GUI thread.

Because these are ordinary namespace-scope objects, exit() runs their destructors through the exit handlers. Destroying a condition variable that still has a waiter waits for that waiter to leave, at least on some implementations. Nothing will ever wake the worker, so the GUI thread sits inside exit() forever. That is the hang.

One fix the code seems to invite is to wake the workers on the way out, for example by running BeginShutdown from an exit handler. I do not want that. A worker that wakes returns from Run and continues into its own code, which touches objects the exit handlers may already have destroyed, and that is worse than a hang. Making the objects a function-local static does not help either, since those are destroyed at exit too. So I will put the mutex, the condition, the shutdown flag and a new count of waiting workers in one HandOvers struct. It is allocated with new behind a static pointer in an accessor, Shared(), and never deleted. Its destructor never runs, the waiter is never disturbed, and the worker stays parked until the process is gone. The memory is simply dropped at process end, which is the intended cost. I will write this reasoning next to Shared() so nobody "fixes" the deliberate leak.

Every function then goes through Shared(). The lambda posted to the GUI thread captures the struct by reference, which is sound only because the struct lives forever, and that is one more reason not to give it an end. The queued lambda's Pending/Running/Done logic and the lapse path stay as they are. Only where the state lives changes.

For tests I will add GuiHandOver::WaitingWorkers, declared in the header with a short comment. The count goes up under the lock just before the wait and down just after it returns. A reader that holds the mutex and sees a nonzero value therefore knows a worker really is inside the wait, apart from spurious wakeups, which only make the window brief. I will also extend the header's top comment to say that a process ended by exit() while a worker waits does end, and that the workers stay parked.

A test should put a worker into a hand-over that the GUI thread does not serve, poll WaitingWorkers until it reports the worker, and then call exit() in a child process or similar setup. It should check that the process terminates rather than hangs. It is also worth checking that the count drops back to zero after a normal Done and after a BeginShutdown lapse, so the bookkeeping does not leak across Reset in tests that reuse the process.